The renderer's shading, raster and shadow code sits behind a few broad headers. Shading pulls in GPU and shadow-BVH declarations it does not need. Each source file should include only what it uses, so edits rebuild less and layers stay apart. Rendering output must not change.

Today the shade-point file reaches its declarations through the broad shading.h, plus shadow_bvh.h and gpu_shadows.h. The shadow ray code includes the whole lighting model, probably only for light gains. The frame builder includes raster.h and shading.h for everything. One coupling is real, not just an include habit. The shading frame holds `gpuRaster` as a pointer to the GPU raster, only so deferred shading can tell whether the GPU raster won. That pointer drags GPU types into shading. I will replace it with a `gpuRasterWon` flag. `paint` sets it from `gpuRasterUsed` and clears it to false on the transparent-texel fallback, before the CPU band raster and the second deferred pass.

I will split the broad headers along what callers actually use: point shading, deferred shading, the per-triangle pass, the frame struct, band raster versus raster preparation, shadow rays and the shadow sample cache. Each implementation file includes its own header first, so a missing include inside a header fails to build right there. I prefer this to trimming the old headers in place, because the GPU pointer would keep the layers tied together. Every user of the old headers still needs a look, as do any readers of `gpuRaster` beyond these two sites. For tests: each new header should compile on its own, and frames must render the same with the GPU raster used, unused, and forced back to the CPU by a transparent texel.